Scanning browser extensions that ship as package files is unreliable when there are many or large packages. Every package a scan unpacks draws on one shared allowance, so a single big package, or one user's many packages, can use it up. Packages met later in the same scan are then not searched at all. Unpacking also writes a copy of every package to the temporary folder and depends on cleaning it up afterwards.

Each package should be searched, and named from its metadata, on its own terms, whatever else the scan has already met. Nothing should be written to disk.

Today a package-backed record unpacks itself. `extractExtension` reads the package, `createExtractedFilesFolder` makes a uniquely named folder with `mkdtemp` under the temporary folder, and `unpackIntoExtractionFolder` writes the archive there. That write is charged against a process-wide `unpackBudgetLeft`, guarded by a mutex, read from "Archive/MaxScanTotalBytes" and reset per scan with `resetUnpackBudget`. The folder belongs to the record through `m_ownedFolder`. It is deleted after each `matchesSignature` and again in the destructor, and decoded copies never own one. Safari's and Firefox's `getName` and contents search then walk that folder like any unpacked extension.

The cause of the trouble is the shared budget. Whichever packages come first in a scan can spend it all, and every later package silently loses its search. I could hand each package or each user its own budget, which the existing reset hook invites. That still writes whole packages to disk, still needs the ownership and deletion bookkeeping, and still leaves results depending on order. Instead I want to never unpack. I read the package file whole within "Archive/MaxTotalBytes" (1 GiB by default), then read only the members a question needs into memory. Each member goes through the same per-file search cap that `Unarchiver::readMembers` applies. A package that cannot be read counts as not searched rather than as a miss. With no shared state left, the mutex, the budget, `makeUniqueFolder`, `m_ownedFolder` and the destructor's cleanup all go away.

The base class gets a virtual `packageArchive`, which returns nothing by default, plus helpers to read the file, visit chosen members, and match a pattern against member text the way a file's text is matched. Safari always supplies an archive. Firefox supplies one only for paths ending in ".xpi" and keeps reading unpacked folders directly. Chrome probably needs its package header stripped before the archive is handed back, and it still needs a look. Every caller of `extractExtension`, `extractionPath` or `resetUnpackBudget` elsewhere has to be found and changed. "extractionPath" stays in the archive coding so that peers which still send it decode cleanly, but no folder is made for it.

Names need care. Safari's bundle used to be the first folder among the sorted entries of the extracted tree. I now collect every top folder seen in member paths, sort them, and read only the "Info.plist" directly inside each, then take the plist of the first. When no member has a folder, the name is empty, as before. When the package cannot be read, the name falls back to the file's last path component, as it did when extraction failed. Firefox's package name now comes from its members rather than from "install.rdf" or "extensionData/manifest.xml" on disk.

Tests should pin down several things. A scan of packages leaves nothing behind in the temporary folder. A package larger than the whole-file cap is counted as not searched. A member over the per-file cap is handled like an oversized file. Several large packages no longer starve a later one. Safari names come from the alphabetically first bundle. A non-".xpi" file that is not a folder gets Firefox's "not valid" name. A record decoded with an "extractionPath" still searches correctly.